The coupon editor's size is fixed once, at startup, from the screen width: compact at 640 pixels or less, enlarged at 1600 or more. Resizing the window never changes it, so the coupon becomes a small stamp in a large window or spills past a small one. It should grow and shrink with the window.

Right now TFormPrinc's constructor chooses the pitch only from the screen. At 640 pixels or less it calls ImpostaCompatto. At 1600 or more it steps the pitch down from DeltaYMaschera until the layout's height is at most three quarters of the screen. After that it sizes the panel once and never touches it again. What I need is one pure rule in the geometry code that maps an area to a pitch, so the startup path and every resize give the same answer. That rule tries each pitch from DeltaYMaschera down to the one just above DeltaYCompatto. It keeps the first one whose Disponi layout, with its frame `bordo` added, takes no more than nine tenths of the width and four fifths of the height. If none fits, it falls back to the compact pitch. Making it constexpr and free of widgets means it can be tested on its own.

Around this rule, TEditSchedina wraps it with its own event count and game settings. TSfondo gets a callback that runs from resizeEvent before the panel is centred. TFormPrinc uses it once at startup, with the screen height minus about 80 pixels for the bars, and again on every resize. The resize handler should do nothing when the pitch hasn't changed and the panel is already the right width. A test should resize the window through a range of sizes for both games. It should check that the panel stays inside the central area and stays centred, that the pitch never shrinks as the window grows, that the pitch is 16 at 640×480 and reaches 36 at the largest size, and that it goes back to 16 when the window shrinks again.